The in-process tests of the terminal front end hang whenever curses cannot start. This happens, for example, when TERM names a terminal that curses does not know. The test records that Start failed, keeps going anyway, and opens the main dialog with no working terminal. That dialog then waits for input forever. A missing or odd TERM should produce a plain, quick test failure that names the TERM value. The header comment should also say what these tests now cover: mouse reports and reading back composed screens, not only keys.

In Type, the helper runs TtyFrontEnd::Start(input, output) inside EXPECT_TRUE, and that is all the handling a failed start gets. EXPECT_TRUE logs the failure and carries on, so the code installs the front end with SetFrontEnd and calls DialogBoxParamA on IDD_MAIN. Nothing is driving that dialog, so it never finishes. Keys reach the front end only when RecordingProc sees WM_INITDIALOG, writes its bytes to keyboard and closes the pipe, and with curses down that probably never turns into the hang-up the front end answers with Cancel. The result is a stuck test run instead of a failure.

A plain ASSERT_TRUE does not fit, because Type returns a Commands value and gtest's fatal assertions need a void function. I will test the return value of Start myself. On failure I call ADD_FAILURE with a message that includes std::getenv("TERM"), because the terminal type is the likely cause and the first thing anyone debugging will want to see. Then I return an empty Commands. Before returning I have to close keyboard, input and output, since the dialog procedure that would close keyboard never runs. Otherwise the stream leaks, and the pipe's other end might leave something else waiting. One edge case: getenv can return null when TERM is unset. I should check how streaming a null char pointer behaves here, and may need a fallback string.

The file's opening comment now has to describe mouse reports and screens read back as the terminal shows them. The comment in RecordingProc is also out of order: the line about the dialog being laid out belongs next to the typing that relies on it, not before the radio-button setup. To exercise the new path, a test can run Type with TERM set to an unknown name and check that it fails at once with that name in the message, rather than timing out.